Linux self-update currently accepts any package the update server offers. The downloaded ZIP should be checked against a detached signature from the server, using public keys built into the program, before it is opened as an archive, so that only packages signed by us get installed.

Today `check` walks the candidate keys in the server's JSON document. For the first string filename that `_linuxPackageUri` accepts, it returns an `UpdateOffer` holding the filename, the kind "update" and the label. Nothing from the document besides the filename reaches the offer. So when `startLinuxUpdate` later downloads the package, it has no signature to check the bytes against. The signature belongs in the offer, because the offer is what travels from `check` to the download step. Fetching it again later would need a second request and could disagree with the filename that was offered.

I'll have `check` fill a fourth `UpdateOffer` field from the same document through a small helper, `_offeredSignature`. The `UpdateOffer` declaration and the update-signature header need that field. `LinuxContext` gains its own `updateKeys`, loaded from `updatePublicKeys()`. `startLinuxUpdate` calls `verifyUpdatePackage` before `checkSignature` and `unzip`. What an absent or non-string signature field yields still needs a decision, and the verifier then has to refuse it. Tests should cover three cases: an offer carries the document's signature, a missing signature stops the install, and a package signed with a key from `makeSigningKey` passes.